Sections of the profile file need to hold one more piece of per-section state for a related feature. Every place that creates a section, whether while parsing or when writing a key into a new section, should still produce a complete record with that state starting out empty.

`TProfileFile` builds a `TSection` in two places. `Parse` builds one when it meets a bracketed header line and takes the trimmed text between the brackets as the name. `WriteString` builds one when `Find(Section)` returns nothing. Both use brace initialisation with the name followed by three empty initialisers, which matches the struct as it stands today. The struct is growing a fifth member, so these initialiser lists no longer name every field. C++ would value-initialise the missing member without complaint, but compilers that warn about missing field initialisers would flag both sites. Leaving the member implicit also hides that the new state is meant to start empty.

I'd rather add one more empty initialiser at each site than switch to designated initialisers or a constructor. That keeps the existing style and is the smallest change. Other code that builds a `TSection` probably needs the same check. A test should parse a file with several sections, write a key into a section that does not exist yet, and confirm the existing `Index` lookup still finds the key.